Word spacing in recognized lines goes wrong when the text sits on a background whose brightness changes along the line, such as a gradient. Part of the background is taken for ink, so gaps between words vanish or fake ones appear. Ink should be told from ground reliably for dark-on-light text, light-on-dark text and text over a gradient alike.

Today InkOf splits the crop's grey levels with an Otsu threshold and calls the smaller side ink. It takes the ground as one brightness for the whole crop, the mean of the larger side. Any pixel more than kInkLevel of the ink-to-ground distance away from that single value counts as ink. Over a gradient no single ground value fits. Where the background drifts far enough from it, the ground itself passes the threshold, and column gaps between words fill in. I will keep Otsu only to measure contrast, the gap between the bright and dark means. For the ground at each pixel I will use a median blur with a window wider than the line is high: about twice the rows, forced odd, at least 3, capped at 255.

Because the ink is thin and the window is wide, the median lands on the background, so the absolute difference from it catches ink of either polarity. That lets me drop the smaller-side guess about which side is ink. The caps need a check: medianBlur on 8-bit input accepts large apertures, and a cap of 255 only bounds the window for very tall crops. Short crops will have odd border behaviour near the ends. A test should pin a word gap over a horizontal gradient, plus both polarities. The header comment on InkOf needs updating to match.